The system editor has several behaviours that surprise authors. A place whose people section is empty gets an invented person, and saving writes a padded default line into the file. Loading an old-layout system keeps the previous system's places, routes and people. Saving does not start at the current system, and it overwrites another system's folder without asking. Load and New leave the last element, route coordinates, zoom and camera on screen. Half-written temporary files from killed saves pile up in the folders. Some long sample names are cut off in their lists. All of this should behave as an author expects.

Today, reading a place's "[Leute]" section makes a person out of a section with no lines. The present test pins this: the document holds three people, the third with an empty mainKind, and Ring Zwei.ini comes back with a line of 120 spaces, zeros and padding. That reads as a frozen quirk, not as data anyone meant. I want blank people lines to mean nothing. An empty section then loads as no person and saves back byte for byte. A blank line between two real people is dropped, so the save holds the two records with nothing between them. The one-line note without a trailing CRLF still gains one on save, and a missing note file still clears the box, so those assertions stay. People now carry their fields under a record member, so the test reads people[1].record.mainKind.

The old-layout load currently adds its place on top of the held ones and keeps routes and people. That mixes two systems. I want it to start from an empty document like every other load. The test should then expect one place, no routes, no people, empty group notes, a place combo with one entry and an empty route tree, and still a modified document and a star in the title. Elements are now ElementRecord and no longer store a colour. The ring's colour is therefore checked through ElementColour against the catalogue and kDockingRingGroup, not through a field. How ElementColour works needs a look.

For saving, I want the folder dialog to open at the systems folder with the held system preselected. When the author picks a different existing system, a message box should name it and ask before overwriting. Cancel must leave that folder's System.ini untouched. Confirming saves, and the status line mentions a backup ("Sicherung"). After that, Ctrl+S should save into the held folder with no dialog, and Ctrl+O should open the load dialog. I check the first save's starting point by reading the dialog's line edit and the list's current item. I check Ctrl+S by adding a route and confirming that Routen.ini starts with the new count.

Load and New should both reset the view: no group chosen, an empty type list, cleared name and rotation, cleared route X/Y fields, zoom back to 3 and the camera at -2000/-2000. One loop over both commands, after dirtying the panel, zoom and pan, covers the pair. The panel logic is moving into a shared parameter panel, so the reset probably belongs there. That still needs a look.

Killed saves leave files named like "System.ini.tmp<pid>-<n>". At start-up I want to remove those whose process number no longer runs, in the system folder and in Orte. A file carrying the editor's own pid must stay, because a running save owns it. The test uses an absurdly high pid for the stale files and getpid() for the live one, which is why unistd.h is needed.

Finally, with the full sample universe loaded, every name in the offer lists must fit inside the viewport at its full width. Every element row must fit its columns, and the name column may wrap within the row height. The "Bearbeitungsort:" label must sit right of the last inner tab, and the place combo must sit after it. That needs QTabBar, QStyle and QFontMetrics in the test, and probably width or wrap changes in the layout code.